Sentences, examples and drafted comments are inserted exactly as the library wrote them. That leaves comments that mix "你" and "该生" when speaking about the same student. Users want inserted text to follow the form of address the comment already uses. They also want an option to turn this off, so finished comments read consistently.

Today the composer header declares the Address enum (None, Direct, Reported) and AddressOf, which classifies a sentence by looking for 该生 and then 你. The composer uses this internally, for instance in Fits. Now the main form, the insert paths and an address panel will need the same classification, and probably a rewrite from one form to the other. Keeping it inside the comment composer would make all of those include composer internals. So I'm moving Address and AddressOf into their own addressform header. The composer header includes it so existing users still compile, and the definition leaves the composer source. Along the way I'm fixing the misaligned Compose parameter continuation lines.

Alongside this, the settings gain UnifyAddress, defaulting to true. The options dialog gets a checkbox to load and save it. The settings handler refreshes the sentence trees through ShowSentenceForms, and the main form creates the address panel and a replace command, which is enabled only when a class is selected. Tests should pin down that AddressOf still ranks 该生 above 你 when a sentence contains both, and returns None when it contains neither.